Several conversion paths misbehave. When a filter graph fails mid-run, the error is lost: the video stream ends short and nothing is reported. Damage at the very end of an input discards frames the encoders still hold. A throwing preview callback aborts the whole conversion. Copied video into AVI keeps a very fine input time base. The "aspect" option is ignored on copied streams. Re-encoded cover art stays flagged as an attached picture, and re-encoded subtitles lack durations. Conversions should report real errors, finish what they can, and write correct outputs.

Today DecodedVideo drains the buffer sink with a loop that stops on any negative result, so a real graph error looks the same as EAGAIN or EOF. FlushOutput also just returns when av_buffersrc_add_frame fails. In OutputPacket a failing send or receive during the final drain, when the packet is null, returns -1 at once and skips the rest of the flush. I want one drain helper, EncodeFilteredPictures. It stops on EAGAIN and EOF, throws with the formatted error otherwise, and serves both the per-frame path and the flush. A decode failure at the end sets a flag instead of returning early, so buffered frames still go out and the failure is still reported. The subtitle free becomes scope-bound so it also runs when DoSubtitleOut throws.

The class declaration has to grow with this. SetupEncoding gains a subtitle branch, so it needs SetupSubtitleEncoding. SetupStreamCopy needs CopyTimeBase. Only video going into the "avi" format gets a time base of one tick per frame, and only when the frame duration is longer than the stream base and that base is under 0.001. I am also splitting the long open and teardown routines into named steps: decoders, input clocks, flushing decoders and bitstream filters, trailers, muxing and the bitstream chain. The bodies of these still need checking so they keep the current order.

A preview must never end a conversion. A std::exception from the callback is logged and that preview is switched off. ShowPreviewFrame returns false when the window can no longer show frames. Tests should cover a graph error surfacing as an exception, a truncated final packet still flushing encoders, AVI copy timestamps, the copied aspect ratio, and subtitle durations.